The display-thread benchmark has to keep working now that the viewer shell sends work to the GUI thread through a queue. That queue must be set up once the QApplication exists. Without it, BM_DisplayThread may not run, or may measure the wrong thing.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then hands control to Google Benchmark. BM_DisplayThread works with the shell pieces (Shell, LivePage, ImageArea). Those probably now route calls through a GUI-thread dispatch mechanism in viewer/shell/GuiCall.h, and that mechanism needs explicit installation. If it is never installed, cross-thread posts from the display thread probably go nowhere or fall back to a different path. The benchmark would then stall or time the wrong work.

So I include GuiCall.h and call shell::InstallGuiQueue() right after the QApplication is built and before benchmark::Initialize. The ordering matters. The queue probably binds to the application's event loop or main thread, so it can't go before the QApplication exists. Installing it once in main is simpler than installing it inside each benchmark. Other entry points, such as the real viewer main and the tests, probably need the same call, and I still need to check them. A test should confirm that work posted from a non-GUI thread runs on the GUI thread once the queue is installed.